A non-modal top-level form whose creation parameters name an owner window does not behave as an owned window does on Windows. A status window shown during an install is one case. The window manager treats it as an independent window, so it can fall behind its owner and map wherever it likes. Such a form should stay above the window that owns it and be placed relative to it, the same way modal forms already stay above their owner. Without this, progress or status windows get lost behind the main form.

Today only modal forms are linked to an owner. When the form is Modal(), KeepAboveOwner looks up the owner, resolves its widget and top-level window, and then does the native work. That work turns a not-yet-visible plain Qt::Window into a Qt::Dialog, forces winId(), and sets the transient parent on the window handle. A non-modal form gets none of this. The WndParent that CreateParams puts in its creation parameters is ignored for top-level windows. It is consulted only on the path where the window becomes a child and is reparented into an outer client widget. So a form that sets WndParent to the main form's handle gets no transient link at all.

I'll split the native part of KeepAboveOwner into a static KeepAbove(window, owner) that takes the owner widget directly. In the window-creation path, for the top-level case only, I'll resolve params.WndParent with TWinControl::FindControl and keep its widget in a QPointer member owner_. When showing, a modal form still goes through KeepAboveOwner. Otherwise, if owner_ is alive and visible, I link to owner_->window().

I use a QPointer rather than a raw pointer so that a destroyed owner simply drops the link. The dialog flag must only change while the window is hidden, because changing window flags on a visible widget would hide it. KeepAbove also has to refuse when the window is not top-level or when the owner is the window itself. A hidden owner gets no link.

The other side of this is the install status form, whose CreateParams should set WndParent to the main form when it is not a child. A test should check three things: a non-modal form with a WndParent gets a transient parent equal to the owner's window handle; there is no link when the owner is hidden; and modal behaviour stays as it is.